Loading a fast-load list with tens of thousands of unit and menu records is slower and uses more memory than it should. Each record is allocated on its own, and all of them live as long as the catalogue. Loading should make far fewer allocations while records keep being handed out as shared pointers, so callers do not change.

Today ParseFastLoadList calls std::make_shared once for every clsUnit and every clsMenuEntry. The counts are known before either loop starts, and every record lives as long as the catalogue, so paying one allocation and one control block per record is wasted work. I plan a small template, RecordBlocks, in this header. It allocates a std::vector<T> of up to kMaxBlock (1024) default-built records and hands each one out through the aliasing shared_ptr constructor. Each pointer then keeps its whole block alive. Callers still get std::shared_ptr<T>, so their types stay as they are. I size blocks from the expected count, clamped between 1 and 1024. A small list then gets one block of the right size, and a count of zero does not produce an empty block that would be indexed past its end.

The cost is that one record left alive keeps its whole block alive. That is fine here because the records all go away together. In the parser the change is making a RecordBlocks before each loop and swapping make_shared for Next(). Tests should check that Next() returns distinct default records, that a new block starts after blockSize_ records, and that a record stays valid after the RecordBlocks object is destroyed.